The achievement screen defines its own button and sound numbers: it treats decide and cancel as 0 and 1, plays sound 3 for the cursor, and reads the direction buttons straight from Selene's controller enum. Other scenes repeat the same literals in their own local copies, and some of them disagree on how decide is spelled. I want every scene to use one shared set of button and sound identifiers, so a binding or sound-slot change happens in one place and the scenes cannot drift apart. Behaviour on this screen should stay the same.

Right now the scene's file declares kButtonDecide = 0, kButtonCancel = 1 and kSoundCursor = 3 in its anonymous namespace. It checks for cancel, meaning cancel pushed and decide not pushed, and then sends the scene back to SCENE_TITLE with the cursor sound. Up, down, left and right are read through Selene::CONTROLLER_BUTTON_*. The row and column wrapping around the short last row, using kLastRow and kLastRowColumns, is correct and stays untouched. The problem is duplication. The name-entry, player-select and key-config scenes each keep their own copies, and player-select and key-config spell decide as Selene::CONTROLLER_BUTTON_01 while this scene writes 0. The Input code also binds the arrows to the CONTROLLER_BUTTON_* slots with raw key and stick codes.

I'm moving the button identifiers into a shared core/buttons.h, covering kButtonDecide, kButtonCancel and kButtonUp/Down/Left/Right, and the sound identifiers into core/sound_ids.h. This file then includes both headers and drops its local constants. SOUND_CURSOR replaces kSoundCursor. I could instead keep the Selene enum names in the scenes, but the shared names leave one vocabulary that matches what the input layer binds.

The other scenes need the same swap in this pass. Where a scene's own "decide" sound was 1, it becomes SOUND_ITEM. kRepeatFirst and kRepeatInterval stay local because they belong to this screen. The risk is a value mismatch. The shared header has to resolve to the same numbers these scenes used before, for decide, cancel, the four directions and the cursor sound. I should confirm that before building. A test should check that cancel alone returns to the title, that cancel together with decide does nothing, and that arrow wrapping on the short row still lands on valid cells while the cursor sound plays.